The world tests cover only two deployments: everything local, and everything in the cloud, both with the front proxy off. Nothing checks a local deployment with the front proxy on, where launchers keep the instance sets running. A regression in that setup would go unnoticed. The tests should also run against a local world built with the front proxy enabled. They should confirm that the expected programs, such as haproxy and the fcgi server, come up and behave like the other worlds.

Today kWorlds holds two tpWORLD entries, "local" and "cloud". Each has a name, an optional cloud document and a list of programs expected to be running once the suite is up. LayWorldOf passes the caller's options straight to LayWorld and writes kCloudDocument when the world has a document. The only difference between the worlds is therefore that document. Nothing lets a world choose how make-world.sh lays it out, and the front proxy is only enabled by a make-world.sh option, so a front-proxy world cannot be described yet.

I'll give tpWORLD a per-world options string for make-world.sh and prepend it to the caller's options in LayWorldOf. That keeps the existing tests' own options working. For local and cloud the string is empty, so they get a leading space, which the shell should probably ignore, but I should confirm LayWorld tokenizes that way. I prefer this over a boolean front-proxy field: it is more general and maps directly onto the script's command line. The new "front proxy" world uses "--front-proxy" and no document. It expects vorn-haproxy, ardex-fcgi.exe, tembra.exe, wine, fendro.exe and olvex.exe, instead of ardex-server.exe and the devices programs.

The header comment needs updating to describe three worlds. Any test that iterates kWorlds picks up the new entry automatically. I should check that those tests don't assume anything about the front-proxy-off case, such as a standalone ardex-server. A test should pin down that, with --front-proxy, the listed programs are running and stop cleanly against kStopped. kStopped should probably also cover vorn-haproxy and ardex-fcgi.exe, so I need to look at its full contents.